The record browser and the CSV export ask the user things directly through the toolkit's dialogs: confirmations, folder choices, typed names, messages and the export file name. So they can only be exercised with a person at the keyboard, and the browser's table, filters, clicks, file commands and export go untested in a real window. Each of these questions should be answerable from outside the window. Normal use should keep the toolkit dialogs wherever nothing else has been supplied, so the program looks and behaves as before.

The frame class already has a seam of this kind for printing. m_runPrinter is a PrintRunner that defaults to RunToolkitPrinter, and RunPrinter goes through it, so a test can swap out the printer. The browser and export have no such seam. Every question they ask goes to a toolkit dialog, and a test has nothing to put in its place. I'll give the browser and export the same shape. The frame holds a set of prompts, m_prompts, initialised from StandardBrowserPrompts(), and a public setter replaces it. The prompts are confirm, chooseFolder, askText, tell and chooseExportFile. I'd rather have one struct for the whole group than five separate setters, because a test then answers in a single place.

One edge case matters. A test may fill only some of the prompts, and any it leaves empty must still fall back to the toolkit dialog instead of calling an empty function. The setter's contract says this, so the merge belongs inside it. A "tell" prompt also gives a test a way to see what the user would have been told.

The class is large, so I'm moving the regression panel, the dialog-opening commands, the browser and the CSV export into their own source files, and the header's map of files gains those entries. Two private helpers come with the move. OpenCriteriaDialog reports false for any command that is not a criteria submenu item, so the menu dispatcher can try it first. RescanBrowser rebuilds the browser table from the folder. m_browserScans probably counts those rebuilds; its exact use still needs settling in the browser code. A test should drive the browser in a real window on a folder of writer-made records, answer each prompt, and check the table, the filters, the file commands, showing and printing a selection, and that the export writes a file. That last check rests on the record class's new ExportCSV, which reports success only when every line was written.